When a report's ranges are wide, for example every tenant, every property and all dates, the preview waits for SQLite to sort all the matching rows before it shows the first page. The first page should appear at once for wide ranges. Narrow ranges, such as a single tenant, should stay fast. It should also be possible to measure the old plan against the new one.

Today the range dialog's reports build their WHERE clause from plain columns. The tenant invoice report's sql() filters on a.inmueble, a.fecha, a.cliente and a.serie, then orders by a.serie, a.albaran. SQLite picks a range column's index for the filter, so every row in the range is read and then sorted before the first one reaches the preview. With a narrow range that is cheap. With a wide one the sort of the whole set delays the first page. In SQLite a unary '+' on a column keeps its index from being used for the condition. The key index that gives the report's order can then serve the query, and rows stream out already sorted.

So I give the dialog base a protected columnarango helper. It counts the rows of the table between desde and hasta, with a subquery capped by a LIMIT of umbralrango. That count goes through the column's index and stops early. The helper returns the column prefixed with '+' when the count reaches the threshold, and the bare prefixed name otherwise. umbralrango is a public static defaulting to 20000, and 0 switches the check off so timings of the old plan stay possible. The report also needs inmueblescompletos(), so that moves from private to protected. A full property range adds the invoices without a property, and no index serves that condition, so the report forces '+' there itself. A test should pin down both plans, one tenant versus all tenants, and the count's cut at the threshold.